The memory form's message for a console whose firmware cannot do the requested operation is fixed Russian text. A language file cannot translate or replace it, unlike the form's other result messages. It should come from the language file under a number, with the current Russian text as the fallback.

In TMemoryForm::ResultText, the ResultFirmwareTooOld code returns FirmwareTooOldText. That is a built-in string, and a comment above it says the language file has no number for it. Every other code is looked up in ResultTexts, which pairs a number with default text, or falls back to UnknownResult. So this one message stays Russian whatever language is loaded. I'll return Text(196, ...) with the same Russian wording as the default and drop the constant. Number 196 probably has to be free and then added to the language files, and that needs a check. Elsewhere the remote-stop log line moves to Text(194, ...) in the same way. I could add an entry to ResultTexts instead, and those entries pair a code, such as PortNotOpen, with a number and default text. This code could take such an entry too, but the direct call is simpler.

The stale comment above the removed constant no longer holds and should go as well. A test should pin two things. With no language entry, ResultFirmwareTooOld still yields the exact Russian text. With a language entry for 196, that entry's text is returned instead.